Today an announcement's signature never covers the request id: the id sits in the header unsigned. When a device answers one of our inquiries, we therefore cannot tell it apart from an earlier announcement of the same device that is simply sent again. We want the answer to an inquiry to be signed over that inquiry's id, so a matching answer shows the device is present now. Unsolicited announcements, sent with an all-zero id, must keep verifying as they do now.

Right now `signatureBindsId` returns true only for `MsgType::Challenge`. For every other type, `message()` puts zeros in place of the id when it builds the signed bytes. An Announce is signed once with a zero id and cached. The simulator then copies the inquiry's id straight into the header, and the signature still verifies because the id was never part of it. So the engine can match an answer to its inquiry, but it cannot treat that answer as proof that the device is there.

I will make the binding depend on the id as well as the type. An Announce with a non-zero id binds it, and one with `RequestId{}` keeps the zero fill. This keeps cached unsolicited announcements valid without re-signing every broadcast. Binding every Announce would work the same, because a broadcast announcement's all-zero id puts the same bytes into the signed message as the zero fill. The signature changes, so every caller of `signatureBindsId` needs a look, `verifySigned` probably among them.

To answer an inquiry, the device side should re-sign the cached announcement rather than encode it again. `resign` decodes the frame and takes `signedBody`, which already requires the last TLV to end exactly at the datagram's end. It also checks that this TLV's length equals the signature size. It then signs `message(type, id, body)` and writes the id at `kRequestIdOffset` and the new signature over the trailing bytes. On any failure it returns false before touching the datagram, so a caller can fall back to setting the id alone. Tests should pin these cases down. A zero-id announcement still verifies. A re-signed answer verifies with its id and fails once the id is altered. A malformed or truncated datagram makes `resign` return false and leaves the bytes unchanged.